When XString converts between UTF-8 and ANSI, it appends a NUL to the converted block and adopts it without checking that the byte was actually added. If there is no room, the string is left one byte short and unterminated. It should end up empty instead, the same as a failed copy leaves it, and the same way the file-loading code already handles this case.

In getAnsi and getUtf8, the converted DataBuffer gets appendByte(0) and is then handed to takeData. takeData assumes the last byte is the NUL. If appendByte cannot grow the buffer, the buffer stays at its old size. The cached ansi_ or utf8_ then adopts text whose final real byte is treated as the terminator, or text that has no terminator at all. FileDecoder::takeText and StringBuffer::convertEncoding already guard against this by comparing the size before and after the append and clearing the text on failure. convertAnsiToUtf8 does not.

Rather than copy that check into two more places, I'm moving it into StringBuffer as takeBytes. It appends the NUL, calls takeData only if the size grew by exactly one, and otherwise clears. The five callers then share one rule. Both XString paths now call it. The exact flag in getAnsi is unaffected. A test should force the NUL append to fail and confirm that the result is an empty string, not a truncated one.